The command-line `read` command takes only one `--port` and saves to one `--out` file. Someone who has several radios to read, one per serial port, has to run the command once per radio. We want `read` to accept `--port` more than once and take a `--out-dir` folder, so that each radio's image lands in that folder from a single run. A single port should still work with either `--out` or `--out-dir`. Clearly wrong combinations should be refused with the usage text: no port, the same port given twice, both `--out` and `--out-dir`, or neither.

Paths given in UTF-8 should be handled correctly on every platform.

Today RunRead collects a single `port` string, and each `--port` overwrites the previous one. It needs `--port` and `--out`, checks that `--model` is empty, "16" or "199", and refuses `--model` together with `--from`. Before building the document it checks that the output file's folder exists and is writable, because a read can take ten seconds. Only then does it construct a CliLinkHost and fill that host's editor and a DocumentData, either from `--from` or from a new document switched to the 199 model when asked. The starting document is therefore tied to one host. Several ports would each need their own host, so this shape cannot serve a batch.

I will gather `--port` values into a vector and add `--out-dir`. The validation becomes stricter. Exactly one of `--out` and `--out-dir` is required, which I can express as `out.empty() == outDir.empty()` being a usage error. More than one port requires `--out-dir`. A helper, DistinctPorts, rejects the same port named twice, since two readers on one port would fight over it. The model rules stay as they are.

To share the starting point, I build it once, independent of any host, as an OpenedDocument holding a doc and an editor. That happens before choosing the path. When `--out-dir` is set, even with one port, I hand ports, folder, start, retries and backup to RunBatchRead in the new batch file. That file owns the per-port hosts, the waiting for radios and the naming of files. Keeping the batch logic out of this function seemed cleaner than looping here, because the batch needs a host that waits quietly for a radio to appear.

The single-file path keeps its behaviour. The folder check still runs before the transfer, but now after the document is opened. A bad `--from` is therefore reported before an unwritable folder, which is a small change in which error appears first. The host's editor is then assigned from `start.editor`, and `doc` is copied from `start.doc`. This relies on the editor type being copy-assignable, which I should confirm. Building the path now goes through Utf8Path and Utf8Text instead of the raw string constructor and `.string()`, so non-ASCII names survive on Windows.

Tests should pin down the usage refusals:
- no port;
- a duplicate port;
- both `--out` and `--out-dir`;
- neither of them;
- two ports with only `--out`;
- `--model` with `--from`.

They should also check that a single port with `--out` still reports the unwritable folder with the same message. Finally, a single port with `--out-dir` should reach the batch path.